The new `polylsq check` command has to show the seven figures of the result file (B(1) to B(6) and R-squared) exactly as the legacy console program computes them, next to the accurate fit. Today that computation can only be reached by running the whole legacy program, which prints the banner, writes the result file, shows the report and waits for Enter. Check needs the same single-precision numbers, from the same reading and the same degree rejection, without any of those side effects. The legacy run's console output and result file must stay byte-for-byte the same.

Right now `run_program` does everything in one body. It enables the floating-point traps, builds a local `Variables` struct with all fields zero, prints the three banner lines, opens the data file on unit 1 and reads `NDEG`. If the degree is above `kMaxDegree` it closes the unit and calls `reject_degree`, a terminal error that stops the run. Otherwise it reads the count and the observations, closes the unit, calls `RCURV`, writes the result file and shows the report. The struct, `kMaxDegree` and `kCoefficients` all live in this file's anonymous namespace, so nothing else can name them.

What check needs is the part from opening the data file through `RCURV`, with the values it leaves behind. I want it to get them from that code path itself, not a copy. A second copy of the read and the call would drift from the real one. Check's purpose is to say which printed figures are wrong, so it must look at exactly what the legacy run computes. I also considered having check run the legacy program and parse its result file. That would write a file, and check is documented to write no result file and never pause. So I'm splitting out a `legacy_fit(data_file)` that returns the filled struct, and `run_program` calls it.

For that, the struct becomes `LegacyFit` and moves into the header next to `run_program`. The two constants move with it as `kLegacyMaxDegree` and `kLegacyCoefficients`, because check's code has to size and loop over the same coefficient and `SSDEG` arrays. The struct must keep its default initializers. The read relies on items that the data leave unset (a null value or a slash) staying zero, so `legacy_fit` should rely on that initialization the same way the old local did. `read_observations`, `write_results` and `show_report` then take `LegacyFit&` instead, and their loops use `kLegacyCoefficients`.

Order matters for the transcript. The banner has to stay in `run_program` before the call to `legacy_fit`. A bad file or a rejected degree then still reports after the banner, as before. `write_results` still finishes before `show_report` starts. `enable_fp_traps` also stays in `run_program` and is not moved into `legacy_fit`. Check will probably have to enable the traps itself before calling it. Otherwise arithmetic beyond the single-precision range would not give the run-time report and status 1 that the check help promises. I'll need to confirm that where check is wired up. The degree rejection keeps closing unit 1 before `reject_degree`, so a TERMINAL message from check gives status 3 as the help text says. Reserving storage ahead of the read stays capped at `kInitialReserve`, so a huge count in the file still doesn't allocate hugely.

Beyond this file, the command variant gains the fit and check run types, and the help text and footers describe the subcommands and exit status 4. Check's own implementation will compare the fields of the returned `LegacyFit` against the accurate engine.

Tests should pin down that the plain legacy run is unchanged: the same console transcript, the same result file bytes, and the same exit statuses for a degree above 5 and for unreadable data. For check, they should pin down that its legacy column matches the figures the legacy run writes for the same data file. A degree of 6 should still end check with status 3 and no result file. They should also confirm that check leaves the working directory untouched apart from a requested picture.